A file calculation can finish "successfully" even though its result is clearly useless, and nothing tells the user so. Examples: every point lies outside the model, values overflow their columns and show up as stars, the file holds no points at all, or lines counted as header lines are really points. After the closing message of such a run, the program should add a short German hint naming the likely cause, both in the window and on standard error. The preview should also show the skipped header lines, so a wrong header count is easy to spot.

Today the only hint a finished run gives is the one about values that stood on several lines, from `continued_hint`. The tests for the edges of reading show this: an empty file just completes with no hint, and the recorder's `hints` stays empty. So a run where the input format is wrong ends looking like success. Reading UTM coordinates as format 2 is one such case: every point falls outside the model and values overflow their columns. The counts are there in the summary, but nobody reads "0 Punkte" or a column of stars as a warning.

I want one function, `run_hints`, that takes what the run saw and returns the hints, joined by CR LF. Its inputs are the point count, the outside count, the overflow count, the configured header lines and the header lines that parsed as points. Keeping it pure makes the wording testable apart from the calculation, and lets the window and the command line share one text. The conditions are deliberately narrow. "All outside" applies only when there is at least one point and every point is outside; one outside point out of two gives nothing. Overflow applies whenever any point overflowed. "No points" applies only at zero, and its wording changes with zero, one or several header lines. The header check needs the whole header line to read as a point, with all expected values. "Nr;B;L;h" does not count, and neither does "50.1 10.2" when three values are expected. Singular and plural each get their own constant, because German needs "1 Punkt" and "Der Punkt liegt".

Header lines read as points have to be listed as numbers. `utm_formats` in the help already builds "4 bis 7" or "4, 6 und 7", so I move that logic into messages as `number_list` and have the help call it. I also loosen the range condition from more than two numbers to more than one. The header hint only reaches `number_list` with two or more lines, and two consecutive lines should read "2 bis 3". That change also affects the help: if the UTM formats were ever exactly two consecutive numbers, the help would now say "x bis y" instead of "x und y". I need to check that the help tests still hold.

A cancelled run must give no hint. What it saw is not the whole file, and "all outside" after 4096 of 5000 lines would be a guess. I expect the calculation to pass an empty hint in that case, and the recorder should then get exactly one empty string. The command line writes each hint as its own line on standard error, after the continued hint. The empty file case in the reading edge table changes to expect the no-points hint.

For the preview, header lines should come first as `Kopfzeile 1: "…"`, using the same display quoting as read failures through `shown_text`, exposed as `header_line`. `preview_text` in the form then needs to show header entries as they are. It should only print the "no points" text when no real point line came, and append that text after the headers rather than replacing them. The preview test must expect three entries, with the header first.

The new test should walk through a table of cases with a constant model. The cases are all outside (several and one), one of two outside, the UTM file as format 2 giving two hints, one overflowing height, no points with zero, one and three header lines, and header lines that read as points given as a range of two and of four. It should also cover one header line read as a point, plus the two header lines that must not trigger. Each case checks that `field_error` stays 0, that there is exactly one closing message and that the hint text matches exactly. A final cancelled run checks for an empty hint.